When the same file is passed twice, its reports get long names built from its whole folder path, even though no folder can tell them apart. Those two reports should keep the short name and be told apart by the numbering instead.

ReportNames groups files by their current name. Any group with more than one member makes every member whose depth is still below its parts size climb one folder, and it sets clash so the loop goes round again. When the group is one file listed twice, parts is identical for both. They keep climbing until depth reaches the full parts size, and they still clash at that point. The result is a long path-based name, and the seen map then numbers the copies anyway. Climbing there only lengthens the name without separating anything.

So for each group I'll first check whether any member's parts differ from the first member's. I only climb when they do. I won't skip on size alone, because a group can mix a repeated file with a genuinely different one. Then every member must climb, the repeated copies included, and the numbering still tells those copies apart at the end. Tests should pin three cases. The same path given twice should keep the base name with numbering. Two different files sharing a name should still get folder-qualified names. The mixed group should behave as described above.